Every screenshot test that shoots dialogs over the running demo program carries its own copy of the same scaffolding. Each one has the display check and skip, the program start with switches, waiting for the first sweep under a 30-second limit, composing the screen from window grabs, saving PNGs next to the build and clicking soft keys. The shell dialog test is one of these copies. Keeping them in step is error-prone, and each file is hard to read for what it actually tests. I want every shot test to rely on one shared rig, so that each file describes only its own dialogs, with the same results as today.

Today the shell dialog test does everything itself. It reads TERVAN_DEMO_RUN and skips when it is missing. It asserts that no QCoreApplication exists yet, sets QT_QPA_PLATFORM and calls RegisterDialogs. Its RunAndShoot helper builds an argv of "tervan" plus the switches, hooks TProgramStart::OnRunning to create a ui::TestDriver that reports through ADD_FAILURE, counts sweeps, and polls every 50 ms. Once at least one sweep has arrived it runs the script, and once that is done or 30 seconds have passed it calls MainFrm->Close(). Afterwards it expects Run to return 0, clears the hook and reports whether it timed out. ComposeScreen paints window grabs onto a black image of the primary screen's size. The shoot lambda saves the picture under TERVAN_BINARY_DIR with a "ShellDialogsShots-" prefix.

The channel, trace and marker dialog shot tests carry nearly the same code: the same ComposeScreen, the same ClickSoftKey, the same startup and polling. That duplication is the real problem. I am moving all of it into a shared ScreenShotRig.h. START_ON_REAL_DISPLAY_OR_SKIP takes over the skip, the assertion and the platform setup. shots::TRunningProgram owns the driver and gives a Run(switches, sweeps, script) that returns false on timeout. shots::ComposeScreen, shots::SavePicture and shots::ClickSoftKey cover the rest. I still need to confirm that RegisterDialogs, the "tervan" argv[0], the 30-second limit and the check that Run returns 0 all end up inside the rig. The two EXPECT_TRUE messages here still say "no sweep within 30 s".

The other three tests can also use a shared TDialogShots collector, because their dialogs are TTouchDialogFrm and their check is the title-bar colour. The shell test is different. It shoots plain ui::Form dialogs and checks how much of each dialog's area differs from the main window alone, via PaintedShare. Forcing it into the collector would drop that check. So I keep its own TShot record and PaintedShare and take only the composing and saving helpers. I rename the local vector from shots to pictures so it does not read like the new namespace. I pass 1 as the sweep count because the old loop waited while sweeps < 1.

Some details need care. The driver used to be a raw pointer out-parameter, set inside OnRunning and nulled afterwards. Now I bind a reference to program.driver, and the lambdas dereference it only when they are called, inside the script, where it should be live. The same program object runs twice, first with the service switches and then with the factory ones. TRunningProgram::Run therefore has to reset its sweep count, timer and hook between runs, and I should check that it does. The clickKey lambda still calls PaintNow on the panel before clicking, so button rectangles are laid out. That matches the old order, because the shared ClickSoftKey only clicks.

The Qt includes that only the scaffolding needed go away, along with the shell and platform headers. The widgets headers other than SoftKeyPanel stay, and I sort RightPanel into order. I also have to check that the rig header brings in MainFrm, TSoftKeyPanel, QCoreApplication and ui::TestDriver, because this file still uses them by name. The other three shot files get the same treatment.

The test's assertions stay as they are and pin the behaviour down. Both runs must finish in time. Every shot must be saved. Each dialog must cover more than half of its own area over the main window. The expected list of names must come out. Without the display variable, the test must still skip instead of failing.